When a child process writes to its terminal right before it exits, that output is sometimes missing from what Process::Wait collects. Everything the child printed, whether through its pipes or its terminal, should be captured before Wait returns its exit status.

Today, once the child is reaped, Wait drains leftovers by calling Pump in 20 ms steps, up to 50 times, but only while out_fd_ or err_fd_ is still open. When both pipes hit end-of-file, the loop stops, even if the terminal master still has unread bytes. A child that writes to its terminal and then exits can close its pipes before that terminal output has been read, so the tail is lost. The fix is to keep draining while master_ is open and master_eof_ has not been set. I am assuming Pump reads the master and sets master_eof_ at end of input; I still need to confirm that.

I keep the same bound of 50 iterations, so a master that never reaches EOF still cannot hang Wait, and the status computation after the loop is unchanged. A process with no terminal has master_ below zero and behaves exactly as before. A test should start a child that writes a marker to its terminal and exits right away, with the pipes closed. It should then check that the marker appears in the captured terminal output after Wait returns, and that the exit status is still correct.